The drawing-panel widget used as the card canvas is filed with the card-drawing code, even though it is a window control. The window layer should own it, and the card code should keep only drawing logic. Copying a canvas control must keep working as it does now.

When `Window::copyUnit` copies a unit, it copies the description, clears the name and hides the copy. If the source widget is a `DrawPanel`, it also copies `storedState()` into `canvasState`, so the twin starts from the panel's stored drawing state. After that it calls `createControl` under the source's parent. That logic stays as it is. Once the panel moves into the app layer, only the header path and the type named in `qobject_cast` change here, from `card::DrawPanel` to `app::DrawPanel`. I could keep a forwarding header or an alias in the card layer instead, but that would leave the layering wrong. Changing every user directly is cleaner.

The handlers and several tests also cast to the panel, so they all need the new name. The build files probably need the moved source listed under the app library. Anything that compares Qt class names as strings also needs a look, because the namespace is part of that name. The existing copy-component test should still pass unchanged apart from the type. It checks that the copy is a `DrawPanel`, that it is hidden, that it sits just before the source, and that it has a 400×280 picture without the source's drawing.